When the server answers with something that is not a realm feed, refresh still reports success, so the player's status keeps saying nothing is wrong. Such an answer should count as a failure with a plain reason. Network failures should also read in the player's words, without the full URL in front.

Today fetchAndRead clears the failure note with an empty string as soon as any document comes back, and only then calls read. So a web page or other foreign answer counts as a good fetch even when read finds no feed in it. The fix is to call read first and choose the note from update.feedRead: empty when a feed was read, otherwise "the answer is not a realm feed". I keep returning the update unchanged, so a foreign answer still changes nothing else. The path where the fetch fails and no document arrives stays as it is. The next tick tries again.

In fetchFromServer the note is built as "url: error". That text reaches the player, and the address adds nothing they can act on. The direct source now keeps a player-facing reason apart from its log line. So I pass just result.error and leave the URL in the qCInfo log. Tests should check that a non-feed answer sets the note, that a real feed clears it, and that the failure note holds only the error text.